The bars suggested for a bored pile only have to meet the required steel area As. They ignore the other limits EN 1992-1-1 9.8.5(3) and 8.2(2) place on a pile's longitudinal bars: a least number and diameter of bars, the pile's minimum steel, and a clear spacing along the bar circle that is neither too small nor too large. So the program can offer a cage the code would reject. The suggestion should respect those limits. Where no bar of the series can, the suggestion should say which rule fails, so the checks and the report can show it.

Today `Compute` calls `SuggestBars(count, As, sep, choice)`. That picks the smallest diameter of the series whose `count` bars reach As, or it writes a note when none is enough. `BarChoice` records only the diameter, the area, `enough` and a text. Nothing in it tells a later check whether the bars satisfy the pile rules, or why not. The constants for those rules already sit beside the code checks, so the limits are known. They just never shape the choice.

I will keep `SuggestBars` unchanged as the base. I will add a pile variant that takes a small set of limits: least count, least diameter, least area, the circumference through the bar centres, and the least and largest clear spacing. Building those limits from the inputs and Ac belongs with the code checks, so that file provides them and the bar chooser stays independent of `DesignInputs`. `BarChoice` gains `passes` and `unmet` so the checks can report the failure instead of recomputing it.

In the header, a few points need stating carefully. The needed area is the larger of As and the least area. The least clear spacing compares the bar's own diameter against the rule's value. When no diameter meets every rule, the fallback is the smallest permitted diameter that gives the needed area, then As, and otherwise the largest bars. `unmet` then names the failing rule. A count below the least count fails even if the spacing works.

The links also gain `headPitch`, the reduced pitch within D of the pile head under 9.5.3(4). It is at most 0.6 of the largest pitch, in whole steps, and never more than `pitch`.

`ComputeRun` has to reset the new fields between runs.

Tests should cover three cases:
- spacing too wide, with few bars on a large circle, which should report that more bars are needed;
- spacing too tight, which should suggest fewer, larger bars;
- the pile's minimum steel governing over As, where the text should mention the minimum.